Reading a text file should give no value when the path is a folder or the read fails partway. Today readTextFile only checks that the file opens, so callers must guard against folders themselves, and some of them do. The function should handle this itself.

Right now readTextFile opens the path with an ifstream, reads everything through istreambuf_iterator and decodes it. Its only failure signal is a stream that won't open. On POSIX an ifstream can often open a directory, and the read then yields nothing or fails. That means the caller may get an empty string instead of no value. A read error halfway through is also ignored and whatever bytes arrived get decoded. Because of this, readDayFaults and flushPendingRecords each run their own std::filesystem::is_regular_file check before calling. I'd rather put the check inside readTextFile once, so every caller is covered.

I'm checking is_directory with an error_code instead of is_regular_file. A missing file still fails at open, and symlinks to files still resolve, so nothing else changes. After reading, in.bad() catches real I/O errors. I don't use fail(), because EOF can set failbit there.

After this, both callers can drop their guards. flushPendingRecords still needs a local error_code for its remove call. The header comment should describe the new cases. A test should assert that reading a directory path returns no value.